The `--config` and `--log` options accept an empty value, for example `--log ''`, and carry it forward, even though these values stand for a file picked in a dialog and that is never empty. Such input should be rejected as a usage error naming the option. The wording of the empty-FILE error should also read more clearly.

Right now `Parser::Option` handles `--config` and `--log` with a bare `Once(cmd_.config)` or `Once(cmd_.logFile)`. That catches a repeated option, but any string is stored, including an empty one. File paths already get an empty check in `Parser::File`, on the reasoning that no file dialog returns an empty path. The same reasoning applies to these two options, but nothing enforces it.

Both options need identical handling, so I'll merge them into one branch. It picks the right optional slot by name, keeps the `Once` duplicate check, and then fails with the option name plus "needs a file name" when the stored value is empty. `-o` also takes a file, but I'm leaving it as it is here. Whether it should get the same check still needs a look. While I'm here, I'll reword the `File` message to "a FILE cannot be an empty name".

The usage-error test list should gain `merge --log '' a.bin`. The duplicate cases already in that list, such as `--log x.log --log y.log`, must still fail. A `--config ''` case would be worth adding where `--config` is otherwise valid.